The dictionary list of a workspace accepts any `.dict` file dropped from the desktop, wherever it lives. But a proofreading pass only finds dictionaries in the application's "Dictionary" folder, so a dictionary dragged in from somewhere else gets listed and then cannot be used. A dictionary from outside that folder should be refused at drop time, and the user should be told in Japanese why: the list can only use dictionaries from the folder "Dictionary". The message should name the refused file. Dictionaries inside that folder should still be inserted at the drop row as before.

At present, a drop onto the dictionary list checks every URI. It skips folders, texts and items that no longer exist, and inserts the remaining `.dict` files at the drop row. It never asks where a file is. The existing test writes x, y and z dictionaries, a memo and a folder named `folder.dict` straight into the temporary root, and expects three insertions. Nothing in that test ties the list to the folder that a pass actually reads. The mismatch is the bug: the list accepts a name that a pass can never resolve.

The drop needs to compare each accepted dictionary's location with the application's "Dictionary" folder. Files that pass the check go into the list. Files outside it are collected into the drop outcome, in something like an `outside` list of paths, so callers and tests can see them. Once the drop finishes, one message goes through the services: "この辞書はワークスペースに追加できません。". Its informative text explains the folder rule and then lists the refused paths. I prefer reporting over silently skipping, because a silent skip looks exactly like a broken drag. I'd also rather refuse at drop time than copy the file into the folder, since copying would change the user's files without being asked.

Edge cases to handle. A folder whose name ends in `.dict`, a text file and a missing file all stay silently skipped, as now. Only a real dictionary outside the folder is refused and reported. A missing dictionary inside the folder is still just skipped. `acceptsDrop` and `outcome.accepted` should stay true when the drop mixes good and refused items. If I compare paths by canonical form, symlinks or relative spellings might matter; I should check how the project's path comparison behaves.

For the test, I'll move the fixtures into `root_/app/Dictionary` and point the application folder at `root_/app` with `FolderItem::overrideApplicationFolder`, restoring it afterwards through a `qScopeGuard` so other tests are not affected. I'll add `root_/elsewhere.dict` to the drop, placed between the good entries. The test should pin down the insertion order, `outcome.added` still equal to 3, the `outside` vector, exactly one message, and the informative text that ends with the refused path.